Expanding an archive should never put a file anywhere but directly inside the target folder. Entry names such as "..\x", "\x", "C:x", "\\?\D:\x" or a device name must not decide where output goes. Callers need a choice: keep the entry under its plain file-name part, or reject the entry before anything is written for it. Separately, a damaged or truncated method 1, 2 or 4 entry can keep the decoder producing output long after the stored data runs out. Such an entry should instead fail as a bad checksum, without unbounded output.

Today the archive source's refill returns Refill::End every time the stored bytes are used up, or when the archive itself ends early. The decoder reads that as zeros and can go on asking for more and writing more, and nothing stops it. The target sink has no idea how large the entry is meant to be. On the naming side, I need to check where the entry's stored name joins the target path before the file is created. Probably nothing keeps a name with a drive, a root, a ".." part or a device prefix from leading somewhere other than the target folder.

For names, I'll add a public field on TCompress, UnsafeNames, of type TUnsafeNameAction. It defaults to ReduceToFileName, so existing callers keep expanding these entries under their file-name part. An entry with no usable file-name part is treated like any target that cannot be created, so it goes through the file-error path callers already handle. Refuse raises EUnsafeEntryName before anything is opened. The classification belongs in its own unit (entry_name.h) so the reader and the tests both use the same rule. I'll leave the field unpublished; it is a policy setting, not part of the persisted component state.

For decoders, checking the checksum alone is too late, because the damage is unbounded output before the end. So I'll cap both sides and report a violation as an internal EntryOverrun, which RunDecoder turns into EBadChecksum. On the input side, a well-formed stream only looks a couple of bytes ahead in its bit buffer, so I'll allow kLookAheadPastEnd = 8 zero refills past the end and throw on the next one. On the output side, a match copy runs to its end, up to 255 bytes past the requested count. So TargetSink gets a limit of the expanded size plus kMatchOverrun (256). Output beyond that is written and then refused, which keeps what was produced so far on disk, as the header comment promises.

Tests should pin down several things. A truncated LZH stream must end in EBadChecksum, not keep running. An entry that expands to more than its size plus the overrun must fail the same way. Each bad name form must be reduced under ReduceToFileName and rejected with nothing written under Refuse. The fuzzer should switch between the two settings using the input's length. It should also expand into a subfolder, C:\t, so that any output outside that folder can be detected.